The count of pieces in a hand is computed by a private helper that appears twice: once in the analyser and again in the searcher. The two copies could drift apart. The depth bound they feed should come from one place and give the same number wherever it is used.

Today `Analyser::valueOf` takes the larger of `handTotal(p, 0)` and `handTotal(p, 1)` as the deepest `d` to try in `winsWithin`. Its `handTotal` sits in an anonymous namespace in this file and sums `p.hand[side][k]` for k from 1 to `kindCount`. The searcher has a static copy of the same function and uses it the same way in `dropValue` and `exactChoice`. The number is really a property of the position, "how many drops can still happen at most", so I am moving it onto `Position` as `mostInHand()` and deleting both copies.

I considered sharing just the per-side sum. But every caller only wants the maximum of the two sides, so one call fits them better. The loop bounds must stay exactly as they are: kinds 1 through `kindCount`, skipping index 0. Ties between the two hands must return that shared value. If both hands are empty, `most` is 0 and the depth loop does not run, as before. A test should check `mostInHand` against positions with uneven hands and with empty hands.